A text box has no way to tell the rest of the program that a mouse button was released over it, and a right click opens the box's own context menu. Code ported from a form that reacts to mouse-up on a text box, getting button, shift state and position, needs that event. A right click should be handled by that code alone.

The platform header already offers helpers for mouse input on controls. connectItemPress is one: it connects a handler to the list's own itemPressed signal. Text-entry widgets have no mouse-release signal. The old code expects a handler taking Button (1, 2 or 4), Shift and X/Y in pixels, so I add a helper taking that signature. I type it with int16_t and float, which means the header needs cstdint. Subclassing each text box would be heavier. Instead I use an event filter parented to the control, so it dies with the control. It reports MouseButtonRelease and lets the event pass through, so the widget still handles selection and the caret normally.

The right button belongs to the handler, so the filter also accepts and swallows QEvent::ContextMenu. That includes menus opened from the keyboard, which is probably acceptable. The button and modifier mapping should reuse mouseButtonMask and shiftState from the surface code, so the values match other mouse reporting.

A test should check three things. A release of each button reaches the handler with the right button value, shift state and local coordinates. No context menu appears. Text selection still works.